Converting a note's HTML to plain text slows down far more than the note grows. On a long note, each script, style or head element, and each '&' that no nearby ';' closes, makes the converter look through or copy the whole rest of the note. A note with many of these can cost time that grows with the square of its length. Reading a note should cost work in proportion to its size, so that a long note takes about four times as long as one a quarter its length, not sixteen times. The converted text must stay exactly as it is now.

HtmlToText has two places that search the rest of the note. When it meets an opening script, style or head tag, it runs Lower on html.substr(i), which copies and lowercases everything from that tag to the end, and then calls find for the closing tag. DecodeReference calls html.find(';', at) over the whole remaining input and only afterwards rejects a match that lies more than 12 bytes away. So each such tag, and each '&' with no ';' close after it, costs the length of the remainder. Repeat them through a note and the total becomes quadratic.

For references I limit the search itself to a window of kLongestReference + 1 bytes after the '&'. That is the existing bound of 12, now with a name and a note that "&#x10FFFF;" is the longest the notes use. Rejecting a ';' at offset 1 and rejecting any ';' beyond the window gives the same results as the old checks end == at + 1 and end - at > 12. For the skipped elements I compare in place with FindIgnoringCase, a case-folding search that starts at i and returns an absolute position, so the caller no longer adds i. A search from each opening script, style or head tag could still go over the remainder, but once a match is found, i moves to it, so a later tag does not search those bytes again. Copying into a lowercase string would not be linear, and the copy is what I want to avoid. I also replace std::tolower with an ASCII-only LowerAscii, so the result does not depend on the locale and bytes above 127 are never changed. Lower uses it as well.

Edge cases: a needle longer than what is left returns npos, which sends i to the end as before. Mixed case such as </HEAD> must still match. A test should build notes out of a unit that repeats every slow case, including uppercase tags and unclosed '&amp' and '&#1', and compare the best CPU time of a 64 KiB note and a 256 KiB note read the same total number of bytes. The existing cases should still decode the same way.